The model's frame output does not line up with the reference chip. The comparison harness hides this by running our model one extra frame after reset and dropping the chip's first frame. I want the model to produce each frame's output in the same frame the chip does. Then both run the same four frames after reset and compare frame for frame, with no alignment step.

Right now `frame()` adds every melody carrier's `pinSum` to `sum`, so all melody channels show up in the frame they are computed. On the chip, most of a frame's melody output only appears in the next frame. That is why the harness needs `oracleDelayFrames`. The fix I want is per channel: channel 5's carrier still goes into `sum`, and the other melody channels go into `late`, which probably carries into the next frame through `lateOutputs_`. This is probably because of where channel 5's slot falls relative to the frame boundary. I leave the drum branches alone. A single global one-frame delay would not do, because it would also shift channel 5 and the rhythm output.

Dropping the extra settle frame means the counters at reset have to start one frame further on, so they still end up where they were after the old five pre-roll frames. So `envelopeCounterAtReset` goes from 3 to 4 and `lfoCounter_` from 0 to 1. `tremoloCounter_` goes from `tremoloPeriod - 1` to 0, which is its wrap.

The harness then drops `oracleDelayFrames`, its extra settle frame and the erase, and its header comment gets updated to match. The test that matters is the stream comparison itself. Equal-frame shares should hold or improve with no alignment, including streams that mix channel 5, the other melody channels and rhythm mode.